When a solver kind runs a command for its own servant, for example GREND saving its monitors after a broadcast message, failures can only come back as generic exceptions. The kind's own module exceptions are never raised, so callers cannot answer in their module's terms. A C++ failure such as an allocation failure inside any kind's interpreter, UDF included, should become a generic script error on the generic path and the kind's own error on the kind's path. State flags should also belong to the kind owner, so kind servants can read and set them without going through the scripting servant.

Today a SolverKind is built from a kind's texts alone, and each kind servant passes its exception translation separately. GREND's servant, for instance, hands over grendKind().texts together with rethrowGrendInstantTwin. The generic twins header builds a generic exception from each module exception and returns it by value. Run() only ever raises generic exceptions. The state flags live inside CInstantScripting, so GREND reaches them through scriptingServant()->stateFlags(), both in its constructor and in every message it dispatches.

I think the root of the problem is that a kind's identity is split into pieces. Once the texts and the translation travel apart, nothing lets run() raise the kind's own exceptions, because it has no full picture of the kind. I will pass the whole SolverKindRecord into SolverKind and KindServant, and keep the twin translation in the record. Run() then gets a choice of what to raise: generic exceptions for the generic servants, or the kind module's own exceptions for code inside the kind, such as GREND's save callback in dispatchGrendMessage. I am folding the twin helpers into rethrow templates that work inside a catch block, so each kind's translation is just a list of its module types. I could keep the value-returning helpers and pair them with a hand-written rethrow function for each kind, but that brings back the per-kind glue I am trying to remove.

The state flags move to the owner, behind a stateFlags() accessor on SolverKindOwner. I considered keeping them in the scripting servant, but then every kind servant has to go through a servant that exists only as one CORBA view of the owner. Having the owner hold the flags also settles which one is authoritative. Because of this, getStatus() has to change. It runs "aaS.get_status" through the owner, and run() takes SerialCall itself, so I will issue that command before taking the serial guard in getStatus() and only then clear and refill the flags. I will also build the result sequence in a single pass.

Non-module failures are the edge case. An interpreter throwing std::bad_alloc has no module type. On the generic path it should become EScriptGenericError whose errorInfo is "std::bad_alloc". On the kind path each module raises its own type: BROX raises EInstantScriptError, TALVO raises EInstantTalvoGenericError carrying the command, and GREND raises EKorlenUnknown carrying the operation. A shared currentFailureText() helper that describes whatever exception is currently being handled keeps this text the same everywhere. saveWithReport can also use it for its catch-all, where it currently handles only CORBA and std exceptions. UDF has its own module type, and what its kind path should raise still needs a look.

Other places have to change with this: the GREND servant's constructor and its interpret, the other kind servants, and the test fakes. FakeOwner has to provide its own flags. FakeKind should take a record, defaulting to BROX, so one loop can cover every kind.

The tests should cover several things. For each of BROX, TALVO, GREND and UDF, a bad_alloc from the interpreter should surface on the generic path as a script error with "std::bad_alloc". On the kind path, BROX, TALVO and GREND should raise their own types with the fields named above. The StateFlags test should set the flags on the owner and check that getStatus() for BROX reports only the true ones, in byte order, and sends no commands.